The message box can only be reached through TBaseForm::ShowMessage. Code that is not a form, like the URL opener, therefore has to include the base form and pass a meaningless help context of 0. I want a standalone message box in the message-box header that any code can call without depending on the form class.

Today the message box's implementation sits in the message-box source file but is defined as two TBaseForm::ShowMessage overloads. One overload forwards to the other with a zero default button. The other ignores its HelpCtx, because message boxes have no help file. So the source file includes base_form.h. Any caller, even the free function OpenExternalUrl, must include base_form.h and pass a dummy 0 for the help context.

I'll declare a free function in this header that takes the message, the type, the button set and an optional default button, with TMsgDlgBtn(0) meaning none. The header needs QString for the declaration. The body stays the same: it is just renamed and loses the HelpCtx parameter. The message-box source drops base_form.h. OpenExternalUrl includes message_box.h and calls the new function with no help argument. I'm not turning the static member into a thin wrapper, because that would keep the form dependency in the message box. Whatever callers remain on TBaseForm::ShowMessage still need a look to see whether its declaration goes or stays. A test should check that the default button and the Esc answer (Cancel, else No, else OK) are the same as before.